Building the shell context menu for an ".exe" selection always asks the system what kind of drive the file sits on, so it can apply the "SFX on local / network / other drives" settings. That query is slow. It takes longer than building the whole rest of the menu, and it slows every right-click on an executable. When all three settings agree, the drive type cannot change the outcome, so it should not be asked at all. It should be asked only when the settings differ, with the same menu result as today.

Right now `analyse_paths` calls `probe.drive_type(root_of_path(path))` for every path with an "exe" extension. It then passes the result to `may_open_executables(os::DriveType)`, which reads one of `kSfxLocal`, `kSfxNetwork` or `kSfxOther` depending on the type. The drive lookup happens before any setting is read, so even when all three settings are 1 (or all 0) we still pay for the slow system query. The answer can't matter in that case.

I'll change `may_open_executables` to take the probe and the path. It reads all three settings first and returns their shared value when they match. Only if they differ does it call `probe.drive_type` and pick the right setting. I'm choosing this over caching the drive type per root. Caching would still pay the cost once per menu, and the common case, where every setting is on, would never need it. The switch keeps its mapping: fixed goes to local, network goes to network, anything else goes to other. Reading three settings instead of one is cheap next to the drive query. The call site in `analyse_paths` becomes a plain `may_open_executables(probe, path)`. The short-circuit on `has_extension(path, u"exe")` stays in front, so non-executables still never reach it.

The fixture's fake `drive_type` gets a counter, `drive_asked_`. The test should pin down three things. With default settings, an SFX executable is recognised and the drive is not asked. With all three settings set to 0, nothing is opened and the drive is still not asked. It also checks that `opened_` doesn't move past the count from the first analysis. Once only `SFXLocal` is turned back on, each analysis asks exactly once. A network drive then refuses to offer Extract and a fixed drive offers it.